When entries are sorted by place, a run of derived entries (ones with no place of their own) after the last entry that has a place is put next to that last entry. If that entry does not sort to the end, the run ends up in the middle of the order, among anchors it never stood between. Instead, a trailing run should stay at the end of the order, or at the start where the list runs backwards. This mirrors how a leading run already stays at the start, and it keeps extrapolated entries beyond an end, where they belong.

In orderOfEntries, each run of derived entries goes with the anchor it follows. It sits on that anchor's side towards the next anchor. For the run after the last anchor there is no next anchor, so the code falls back on `!falls`. If the list rises, the run goes into `gaps[rank[a] + 1].after`. If it falls, it goes reversed into `gaps[rank[a]].before`. Either way it is tied to the last anchor's rank, and that rank need not be the last (or first) in sorted order. So the run can land between two anchors in the middle. The leading run, by contrast, is already pinned to the start (to the end where the list falls). The header comment in the other file also says a run "before the first entry with a place stays at the start", and I am extending that sentence in the same way.

I'll give the trailing run its own branch. If the list rises, the run goes into `gaps[m].end`. If it falls (its last anchor stands before its first), it goes reversed into `gaps[0].start`. It then skips the towards-next-anchor logic, which stays as it is for inner runs. This keeps the two promised properties. Reversing a list swaps its leading and trailing runs and flips `falls`, so the trailing run at the end maps onto the leading run at the start, and sorting an already-ordered list changes nothing.

Tests should cover:
- a list whose last anchor's place is not the extreme, checking that trailing derived entries come last, or first when the list falls;
- that the same list reversed gives the reversed order;
- the single-anchor case, where `falls` probably comes out false;
- a list with both a leading and a trailing run, so that `gaps[0].start` is not overwritten wrongly when the list falls.